The purchase-details query mishandles Taobao purchases whose bought-orders page shows no "查看物流". Their trace address has no trade id because the supplier has not shipped yet. The query still requests the empty trace page and counts the row as failed on every run, even though nothing went wrong. Such rows should wait quietly for a later run, with no request and no failure. Separately, a run that counts failures currently ends as plain "done" and should say that it finished with failures.

Today queryPurchaseDetails treats every Taobao row alike. It bumps the trace request count, paces, and asks for whatever trace address the row holds. A purchase with no "查看物流" link still gets an address built from the trace page path, but its query values are empty, as in "tId=&userId=". The server has nothing to answer for that address, so the row is logged as a failure. That repeats on each run until the supplier ships. The waiting is normal, so it should not count as a failure.

I want the skip to happen before the request counter and pacing, so a waiting row costs no request and no wait. It logs a short activity line instead of a failure. The check on the address belongs next to traceAddressFor in the Taobao purchases code, as a small predicate named traceAddressNamesATrade. Where "?tId=" is found, it returns true only when the character right after it is not '&'. A missing value at the end of the string counts as missing too. An empty address names no trade. An address of some other shape with no "?tId=" at all is still asked for as it is, because refusing it would hide real failures. I could instead leave the address empty when the link is absent, but rows already stored with the empty-id address would keep failing. Checking the address itself covers both cases.

The outcome also changes: JobContext::outcome reports DoneWithFailures when failures were counted. That means the existing test where four rows get no answer now expects DoneWithFailures. The new test adds a waiting row and a shipped row. It should pin that only the shipped row's trace is requested, that the waiting row's details stay empty, and that the outcome is Done. A unit test pins the predicate's edge cases.